Students who have no ID-card number cannot be photographed today, because a photo takes its name from the ID number. Schools need to photograph these students too. The settings panel should let the operator enter the school's 10-digit identifier code from the student-registry system and the class number. Once both are filled in, students without an ID get photos saved as "学校标识码_班号_姓名.jpg" in a "无身份证学生" folder under the photo directory. Also, the open settings panel covers the link that opens it, so the panel needs its own way to close.

The layout code builds the settings group (FrameSysSetting) at 1620, 60 with a size of 3915 by 4620. It holds checkboxes such as CheckDpi, plus the photo-source subgroup. The group lies opaquely over the middle column, and it also covers LabelSystemSit, the link that toggles it. So the only way to close it now is to press Next, which closes it first. Nothing in the group records a school code or a class number, and without them a photo for a student with no ID card has no name.

I will add a "无身份证学生" subgroup near the bottom of the settings, at y 6000 with height 660. That means making the settings group taller, 6780 in total, so the new subgroup fits. The subgroup holds two line edits, TextSchoolCode and TextClassNumber, each with a label. I will restrict input with QRegularExpressionValidator rather than checking it after the fact. The school code accepts only up to 10 digits, [0-9]{0,10}. The class number accepts up to 10 letters or digits. A tooltip on the subgroup explains the naming rule, so the operator knows why both fields matter. I will also add a 关闭 button, CommandCloseSettings, at the top right of the group and wire it to toggleSettingsGroup, the same slot the link uses.

Other parts need to change as well. MainWindowControls needs fields for schoolCode, classNumber and closeSettings. bindLumoSettings has to write textEdited into LumoSettings.schoolCode and classNumber, and showLumoSettings has to push those values back with setTextIfChanged. The session still needs to use the two values, together with the registry's name, when it names a photo for a row without an ID.

The test should check that every direct child of the settings group lies inside the group's rect, so a bad height or position shows up as a cut-off control. Typing "12345x67890123" must leave "1234567890", and "03-02" must become "0302"; this shows the validator drops characters it does not accept. Clicking the close button must hide the group, and the existing check that Next closes the group first must still pass.